Hardcore 1-1 is a different map that shares the campaign's episode and level numbers. Today the first level's tutorial hints fire there too. They point at spots, a button and a marker that sit elsewhere on that map, and they pause and lock a level that needs no guiding. The hints should stay on the campaign's 1-1 (easy, normal, hard) and leave hardcore 1-1 alone.

Right now TDTutorialStep::conditionHolds accepts a step either when it has a shop value other than -1 or when the episode and level match the step's own. Nothing tells the campaign's map apart from the hardcore map with the same numbers. So on hardcore 1-1 the build hint comes up, the game is paused and the UI is locked, and its pictures point at places that don't exist on that map. The numbers alone can't decide this, and the level file that is played can. I'll pass the map's mLevelFile into conditionHolds and compare it to TDMap::levelFileName(kModeNormal, episode, level). The campaign maps for easy, normal and hard are presumably the same file, so the hint should still show on all three. When the file is empty, because no level is loaded yet, the numbers decide as they do now. Shop steps stay unbound. The header comment needs updating, and probably every caller of conditionHolds as well.

The test starts on campaign 1-1 with the build hint showing, then loads hardcore 1-1. It checks that no hint is shown, nothing is on the board, mSpeed is 1, mBlockUI is 0 and mTutorialSpot is -1. It also checks that the wave clock advances after some steps. Last, it goes back to normal 1-1 and checks that the build hint shows again. The unlockMessage helper also has to change: with the tutorial on, it should walk a new player into normal 1-1 instead of the hardcore unlock.